In the SFTP browser, the only way to reach a folder is to click through the tree, and the parent button stops working at the user's home folder. Anything outside the home, such as /var/log, is hard or impossible to reach. I want Ctrl+L to turn the path above the list into an editable field, prefilled with the current folder and fully selected. Enter should go to the typed full path, and Escape should cancel. The parent button should keep climbing past home up to /. When a listing fails, the folder now on show should stay, and the banner should say why.

Today the header shows the current folder in `pathLabel_`, a selectable label packed straight into the texts box. Navigation goes through the notifier, either by double-clicking a row or with `up_`. In `render` the parent button is disabled whenever `state.currentPath` equals "/home/" plus the remote endpoint's username. That check treats the home as a floor. It also compares strings exactly, so "/home/ada/" with a trailing slash counts as a different place, which makes it fragile anyway. I am dropping that special case. `up_` will then be sensitive whenever nothing is loading, and the parent of / stays /. The existing test for the parent button has to become one that walks from /home/ada to /home to /.

For typing a path, I want the label and an entry to share a row so the header layout does not jump. I'll put both in a horizontal `pathRow_` box and give the entry `set_no_show_all` so a show_all on the body doesn't reveal it. Ctrl+L gets caught by a key-press handler on the body, connected before the default handler. That way it works wherever focus sits inside the browser, toolbar included, and it has to accept both l and L because Shift may be held. Opening the field copies `notifier().state().currentPath`, hides the label, focuses the entry and selects everything, so typing replaces the path at once. I'll keep `typePath` public so a menu or shortcut elsewhere can call it.

Closing the field needs care with focus. If the entry had focus and I just hide it, the keyboard lands nowhere. So after hiding it I try `list_->child_focus(Gtk::DIR_TAB_FORWARD)`, and fall back to `up_` when the list has no rows to take it. Escape is handled on the entry itself and returns true so the key doesn't travel further.

On activate, an empty entry just closes. A relative path has no stable base, since the folder on show can change while the user types, so I reject anything not starting with '/'. I show the error in the banner through `notifier().showError` and leave the field open so it can be mended. Otherwise I close the field and spawn `navigateTo(normalizedPath(typed))`. That way "/var/./log/" becomes "/var/log". If the listing fails, the notifier probably already puts the reason in the banner and keeps the folder. That still needs a look, and the test should confirm it. The accessible name "Folder path" gets set in `relabel` so it follows language changes.

Separately, `expandRemoteEntry` now takes a report callback for entries a recursive walk passes over. I'll build the callback in `producerOf` and have it show text in the banner, guarded by an alive token, because the walk may finish after the body is gone. I'll capture the report by value into the producer.

Tests should drive Ctrl+L with focus on the refresh button and check several things. The entry must take focus holding the home path. Enter on "/var/./log/" must list /var/log and update the label. The entry must be gone from the widget search afterwards, and focus must stay inside the browser. For failures, I'll use a denied /root and a relative path. Each should check the banner text, whether the field stays open, and that no listing runs for the relative case.